Video capture recording needs to be stoppable the way the capture API promises: by an abort key or mouse button pressed anywhere, or by a registered hot key. Today the input layer gives capture code no way to notice presses made outside its own window. It also cannot find out which hot keys a window holds so it can release them when recording ends.

The input layer injects key and mouse events under the window manager lock. key_event updates the async key state and dispatches hot keys, and mouse_event does the same for buttons. Nothing outside can observe a press. The recorder needs vKeyAbort and fAbortLeftMouse/fAbortRightMouse to work globally, and polling async key state from the recorder thread could miss a quick down/up pair. So I'll add a watcher registry: watch_presses takes a callback that gets the virtual key of every key or button that goes down, and unwatch_presses removes it by id. I notify after setting the key state, and skip VK_PACKET and key-up.

Callbacks run on the injecting thread while holding the lock. They must only record the press, never call back into the window manager, or they would deadlock. I'll say so in the header. To release its hot keys, the capture window also needs hot_key_ids, which returns them in registration order. Tests should check that an outside press reaches the watcher and that it stops after unwatch.